GL error checks happen only in builds without NDEBUG, so a release build on a user's machine cannot report GL errors at all. Error reporting should be something you can switch on at runtime through an environment variable. When it is on, each GL error should be logged where it occurs, without needing a debug rebuild.

Right now GL_CHECK expands to gl_check_error only when NDEBUG is undefined. In other builds it expands to ((void)0), and gl_check_error itself is compiled out. So optimized builds carry no checks, and no build gets driver-side error messages. I'll make the function always present and put the check behind a global bool that init_d3d reads once from ZARNITH_GL_DEBUG. An unset value, an empty value, or "0" means off. When the flag is off, each check costs one branch, which is cheap enough to leave in release. Wrapping the macro in do/while(0) keeps it a single statement inside if/else.

The same flag should ask create_context for SDL_GL_CONTEXT_DEBUG_FLAG on top of the robust flag. When GL_KHR_debug is present, it should also install a synchronous debug callback that logs API errors. The glGetError checks then back this up for the points we mark. A test should confirm that the flag stays false by default and that GL_CHECK has no effect then.